The sources have drifted from the project's formatting style: include ordering and grouping are inconsistent, some continuation lines are misaligned, and some lines run long. Bring the affected files into line with the formatter so they look uniform and future reformatting passes produce no unrelated noise.

In this file the project header "large_buffer.h" sits right after "file_io.h", ahead of the system headers. Elsewhere, project headers come after system and standard ones, and the formatter wants the same here. So I move it below the standard-library block, after <optional>. The parameters of ReplaceAtomically are also indented one column too far relative to the opening parenthesis, so I pull them back into alignment. Nothing about behaviour changes: no signature, logic or include set differs, only position and whitespace.

Other files need the same treatment. Some long calls and conditions get wrapped, trailing comments get aligned, a macro's line continuations get realigned, and in one test file the gtest include moves. No new test is needed. The check that matters is that the build still compiles and the existing tests still pass, and that running the formatter again changes nothing.